The synthetic pattern picture sprinkles faint random noise over its bottom quarter. That makes the region an odd kind of content, and its comment wrongly calls the bars "coloured" when only luma is produced. The bottom quarter should instead hold smooth, predictable content, like a soft gradient, so the picture covers that case clearly.

Today `PatternPicture` fills the picture with seven constant-level bars, a textured band, and grid lines at 235. It also seeds an `std::mt19937` with 5 and adds `random() % 3` to every level below three quarters of the height. That noise of 0 to 2 levels is neither flat nor truly structured. The measurement code is being reworked to take levels from the block loads, and the flat-block shortcut is going away, so I would rather have the bottom region exercise smooth change in a clear way. I will also fix the comment's mention of colour.

I replace the noise with `(y - kHeight * 3 / 4) / 4`. The offset grows by one level every four rows, it is fully deterministic, and it needs no generator, so the `std::mt19937` here goes. The existing `std::min(v, 255)` clamp still caps grid lines (235) plus the offset. `NoisyPicture` probably still uses `<random>`, so that include stays. Any expected values tied to this picture need a fresh look.